The cluster connection test that reloads the country database has drifted from the project's formatting rules. Several lines run past the column limit: the two inline country-file byte arrays, the recent-spots reply setup and one continent comparison. Other test sources have the same problem. The file should be brought back in line with the formatter so that a formatting check over the tree passes and later diffs show only real edits. The test must keep exactly the same meaning: the same file contents, the same expected entities, ADIF numbers and continent, and the same signal counts.

Right now the test builds firstCountryFile and secondCountryFile as QByteArray constants. Each string fragment is aligned under the opening quote that follows the assignment. Because the variable names are long, the CTY-style entity header lines end up pushed past the column limit. The kit.node.setReply call has the same issue: it packs the recentSpotsCommand and both spotLineFor entries into an over-long argument list. So does the QCOMPARE on spots().at(1).dxContinent. None of this is a logic problem. The formatter would simply lay these lines out differently, so any formatting check over the file fails and any unrelated edit picks up noise.

I'm not going to hand-tune the alignment or shorten the fixture strings. Instead I'll reflow the code the way the formatter would. The initialisers break after the equals sign, and each string literal goes on its own line with a plain continuation indent. The setReply call breaks after the opening parenthesis, and each argument then goes on its own line. The long QCOMPARE wraps its second argument under the first. Changing the fixture text to make it shorter would be wrong. The column widths in those entity headers mirror real CTY.DAT layout, and the parser should keep seeing that layout.

The main edge case is the string literals themselves. Adjacent literals concatenate the same way however they are split across lines. I must keep every fragment byte for byte, including the trailing newlines, the "# RELEASE" and "# ADIF" markers and the four-space prefix lines. The test asserts ADIF 230, the "Fed. Rep. of Germany" name, the "NA" continent and a single spotsChanged emission. All of these depend on that content, so the test body and its expectations stay exactly as they are.

The same reformatting is due in the neighbouring test sources: the CTY parser tests, the lookup tests and the connection framing tests. I'll run the formatter over those too, so the whole tree is consistent and the check stays green. No new test is needed for this file, since nothing here changes behaviour. The existing reload test passing unchanged is what shows the reflow left the fixture data intact.